The audit trail of the office tool does not say enough. Each change row stores its time as a bare local wall-clock value, so it depends on which machine made it and is ambiguous around the clock change. It does not record which program made the change, and on a PostgreSQL server it does not record the database role. The history should show the time on the company's clock together with who made the change, the program and, on a server, the role. The tests should hold the tool to this, including around the skipped hour.

Today the office tests build `now` as a plain QDateTime on 10 March 2026 at 09:00, with no zone. After closing a day, they expect every audit entry's `zeitpunkt` to equal `DateTimeValue::fromDateTime(now)`, which is a local wall-clock value. The `history` command prints a line with the time, the bare user name `ilka`, the column, old and new value, and the reason. That row carries no program and no role. A time taken from whatever machine runs the tool is ambiguous near the DST switch, and "ilka" alone does not say whether the admin tool, the clock or something else wrote it.

I want the stored time to be an unambiguous instant, so the entry should carry `zeitpunktUtc`. The test should compare it with `WallClock::utcValue(now)`. For that, `now` itself has to be fixed in the company's zone, `TestSupport::companyTimeZone`, and not in the test machine's zone. Otherwise the expectation would drift with the host. I also want each entry to say which program wrote it, `zeiterfassung-admin` for this tool. The history output can then print the time back on the company's clock and name the writer. On SQLite that is "ilka (zeiterfassung-admin)". On PostgreSQL it is "ilka (zeiterfassung-admin, Rolle …)" with the role from `TestSupport::clusterAccess()`. The expected text in `commandsReadTheIni` has to branch on `db.engine()` for this.

I could have the tool fill in the UTC time and program name itself. But the clock test shows the clock's own late departure now shows up in the history too, with no user and no reason, after the office's "Gehen vergessen" departure. So rows probably come from the database side for every writer, not only from this tool. That fits the role being known only on a server. It also means the test database now probably ships the `Aenderungen` table and whatever writes into it. So `noChangeWithoutItsAuditRow` can no longer just create a broken `Aenderungen`. It has to drop the existing one first and then create the one-column table that cannot take the rows. The expectation stays the same: no audit rows, no departure. Similarly, the admin-db init test probably needs an empty database built by the test support, because dropping `zeiten` and `mitarbeiter` no longer leaves an empty database.

The skipped hour needs thought. The arrival at 02:57 on 29 March 2026 does not exist in Europe/Berlin. Once audit times and values go through real instants, a departure at 03:30 may land before or oddly against that arrival, depending on how 02:57 resolves. I move the departure to 04:30 so the close is unambiguously after the arrival whichever way the skipped time is resolved. The test still checks that the tool, the month report and the CSV keep showing 02:57 as written.

The rest is small. The `MachineTimeZone.h` include moves into alphabetical order, `WallClock.h` joins the includes, and a few long `addEmployee` and `CsvExport::render` lines get rewrapped. None of that changes behaviour.

The tests should pin down these points. Each audit entry after a close carries the reason, the user, the UTC instant of the company-zone `now`, and the program name. The history output shows the company-clock time with the user, the program and, on a server, the role. An audit table that cannot take the rows still blocks the change. The skipped-hour day can be closed and corrected, and its history read back.